In the in-memory file system, a file reached relative to a folder handle still resolves after that folder has been closed. A real system answers EBADF, as it would for any closed descriptor. Lookups, reaching a file, reading a neighbouring file and opening data through a closed folder should fail with EBADF. Tests that depend on closed-descriptor behaviour would then see the same errors here.

Today `reach`, `look` and `read_beside` go straight from the `file_ref` to `full_path` and `fault_of`. Nothing checks whether `ref.folder` is still open. A ref whose folder was closed therefore resolves as if the folder were alive. I'll put one shared check in the header next to `followed`. It returns EBADF when `ref.folder` is non-null and missing from `fs.folders_open`, and it needs `<cerrno>`. A null folder means an absolute or unanchored path and passes. The check reads shared state, so it must run under `fs.lock`. I believe `reach` and `look` are called with the lock already held, which still needs a quick look. `read_beside` takes the lock itself, so its check goes after the guard. Its inner `reach` is given a ref with a null folder, so only the outer ref is checked there. `open_data` in the descriptor calls needs a scoped lock around the check before it goes on to `fault_of`.

The check comes before `fault_of`, so a closed folder wins over an injected fault. That order is reasonable because a real kernel rejects the descriptor first. Tests should cover look, reach, read_beside and open_data through a folder that has been closed, each returning EBADF. They should also show that a null folder and an open folder behave as before.